The plug-in's name, vendor and product strings now live only as private constants inside the VST wrapper. An LV2 build is being added, and it must report the same identity as the VST build (for example, the name "Tav Amberlow"). The identity needs a single shared definition so both formats stay in step and cannot drift apart.

Right now the VST wrapper defines kEffectName, kVendor and kProduct in its anonymous namespace. getEffectName, getVendorString and getProductString copy those strings out with strcpy. Nothing else can reach them. The new LV2 side, and its lilv-based tests that expect the name "Tav Amberlow", would have to repeat the literals, and then two copies could diverge. I'm moving the three strings into a small shared header, plugin/effect_identity.h, in an amberlow namespace. The VST getters will read amberlow::kEffectName and the others. The strings themselves stay exactly as they are.

I'm keeping the values as constexpr const char*, not std::string or functions. That keeps the strcpy calls unchanged and keeps them usable at compile time. The CanDo list and the pin counts stay local, because they are VST-specific. The LV2 metadata is probably written in Turtle, so it still needs a check that it matches these strings. A test should assert that the VST getters return the shared constants. The LV2 test already checks the plug-in name through lilv.